Shared database files made before stations registered themselves have two gaps. The day page and job tables can hand out an id again once the newest record is gone, which happens after a restore from an older backup. A station still holding the old id then points at a different record. These files also lack the tables that track running stations and their claims. I want an existing shared file brought up to the current shape once, without losing any data or any field definition. The upgrade must run safely even when several stations open the file at the same time.

Today Schema only creates things. createShared runs schema.sql on a fresh file and createStation runs the station script, and nothing handles a shared file that already exists in an older shape. In those files tbl_Appt and tbl_Job either key on a plain INTEGER PRIMARY KEY rid or have no rid at all and rely on rowid. SQLite gives out max(rowid)+1 for such tables. When a restore deletes records newer than the backup, the next insert reuses their ids. A restore can also meet a file that has no tbl_Station or tbl_Claim, and the new check for running stations needs those tables.

I'll add Schema::upgradeShared, gated on PRAGMA user_version against SharedVersion. The first check runs outside any lock so that the usual case costs almost nothing. Under a WriteTransaction I check again, because another station may have finished the upgrade in the meantime. If so, I commit the empty transaction and return false. Otherwise I rebuild the two tables, create any missing station or claim table from the shared script, set user_version, commit and return true. SharedBackup::restoreFrom calls it on the live file before it lists the tables to copy. The registry and claim tables now count as live state, so the restore leaves them out of the copy.

For the rebuild I could take each table's CREATE statement from schema.sql and copy the rows across. I won't. Older files may differ in field order, types or defaults, and a copy that goes by column name into the current definition would quietly change them. Instead I read the table's own sql from sqlite_master and keep it word for word. I rename it to a temp table through a CREATE TABLE head regex, and the only other edit is to the id. If rid already exists, its INTEGER PRIMARY KEY gains AUTOINCREMENT and the rows are copied as they are. If there is no rid, I insert a rid column before the last closing parenthesis and fill it from the old rowid, so every existing reference stays valid. AUTOINCREMENT is the point of all this. With it, sqlite_sequence remembers the highest id ever handed out, and later deletions cannot lower it. The missing station tables, on the other hand, are new, so for them I do take the CREATE statement from the shared script, which I find with a multiline, non-greedy regex that ends at ");".

There are several edge cases. If the table's sql already contains AUTOINCREMENT, I do nothing, so a second run is harmless. If the table is missing I throw ItemNotFound. If the head cannot be parsed, or if rid exists but is not the key, I throw NotUpdatable rather than guess. Indexes vanish with DROP TABLE, so I collect their sql beforehand, skipping the automatic ones whose sql is NULL, and create them again after the rename. Triggers, views or foreign keys that refer to these tables would not survive the rebuild untouched, so that still needs a look against the real schemas. Column names go through quoting because old names may be odd.

Everything runs inside the one write transaction, so a failure part-way leaves the file as it was and user_version is not bumped. The restore then uses the registry inside its own transaction to refuse while other stations are running and to clear tbl_Claim.

The test should restore both an older-format backup and a current one. It should add a page after taking the backup so that the page carries the highest id, then restore and insert again, and check that the new id is greater than that page's id. It should also cover another station that is still running, where the restore must refuse, and one that has been silent past the timeout, where the restore goes ahead. Upgrading a file twice should leave it unchanged, with its indexes still in place.